The shared test run result carries a helper that joins standard output and error and strips carriage returns, but few tests need it. I want it gone from that shared type, with each test that needs the combined output building it itself, so the shared run result stays plain data.

Today `CliRun` has `Said()`, which joins `out` and `err` and erases every '\r'. Two callers use it. The first is the USB download helper in `WindowsUsbCli`, which stores the joined text in `said` for later comparisons. The second is the COM test, which only checks that "Wait printer autorestart." appears somewhere. I am dropping the method so the struct holds only the fields a run produces.

The two callers need different things. `Download` compares whole text, so it still needs the carriage returns gone. I will move the erase there, next to a short note that it turns the console's CR LF into LF. The COM check is a substring search for a phrase with no line break in it, so joining `out + err` is enough and CR does not matter. Before removing the method I still need to search for any other `Said()` callers. The tests should pass as they do now, since the text each assertion sees means the same thing.